The neon lights page, and the other settings pages like it, are each written out by hand. Every page keeps its own row array, selected-row index, per-row render functions, a select switch and a step switch that repeat the section name, the settings key strings and the bounds. Each also carries its own page accessor, run function and reset function. Adding or changing a row means touching three or four places that can drift apart. I want the neon page described once, as data, while it keeps behaving and looking exactly as it does today.

Right now the neon page holds a static `rows[5]` array and a `selected_row`. `buildRows` fills the array from three render functions and two toggle rows. `selectRow` switches on the row index to call `selectToggle` with the "Vehicle" section and a hand-typed key string. `stepRow` switches again to call `stepIntRow` with hard-coded bounds (0–4, 0–2, 0–6), the same key strings, the row slot and the renderer. After the mode step it calls `updateNeon`, and after the colour step it calls `applyNeonDefaultColour`. Wrapped around all this sit `neonPage()`, `runNeonPage()` and `resetNeonPage()`. Nearly all of it is boilerplate that each page repeats with different names. The light page, horn page and menu-look page have the same shape, and they are moving to the same table form.

The cause is that nothing joins a setting's field, its persisted section and key, and its bounds into one value, so every page re-states them. With a `setting_key` entry per setting (`key::neon_lights` and so on) that already carries those parts, a row becomes plain data. It needs a kind (Choice or Switch), a pointer to the key, a range of low, high and step, the choice labels, and an optional follow-up hook. The generic page code in `page_table.h` can then render, select, step and persist from that entry. So I replace the neon page's functions with a `constexpr PageRow kTable[]` and a `constinit MenuPage neon_page`. The page carries its number, parent, title, table and `wide_selection = true`. The old `right_first = false` is presumably the default now. I still need to check that against the `MenuPage` definition.

I could keep the switch statements and only swap the strings for keys. The other pages show why the table is better: they drop their `Row` enums and read `settings.*row.number->field` instead, and the light page reads its multiplier bounds from `row.range`. A table keeps one source of truth for bounds and keys. Custom renderers such as `renderMultiplier` stay possible there as per-row hooks, so I lose no flexibility. The neon page needs no custom renderer, because all three choice rows went through `formatChoiceLabel` already.

Edge cases. The follow-ups must still run after each step: `updateNeon` on the mode row and `applyNeonDefaultColour` on the colour row, so the tracked car's preview changes straight away. The notification row has no follow-up. The old step path returned `kMenuRepeatMs` for choice rows and `kNextFrameMs` otherwise, so the generic stepper should keep those waits. Selecting a choice row used to call `selectWithoutAction`, and that has to stay a no-op. The three ranges are step 1 and must clamp rather than wrap at 0 and the upper bound, just as `stepIntRow` did with those limits.

Other changes follow. Whatever called `neonPage()`, `runNeonPage()` or `resetNeonPage()` now has to use `neon_page` through the shared table runner. That is most likely the light page's neon row and the menu's page reset. `pages.h` probably needs `neon_page` declared. `config/settings.h` is no longer included directly, because the keys come through the page table header.

A test should pin down several things. Each step persists under "Vehicle" with the same key names as before. Each choice row clamps at its bounds. The rendered labels match the old `formatChoiceLabel` output. `updateNeon` and `applyNeonDefaultColour` fire only on their own rows. The two switches flip and save `neon_affects_all_cars` and `sequential_neon_lights`. Re-entering the page resets the selection to row 0, as `resetNeonPage` did.